When the slicer starts a channel's reader ahead of its turn, while the channel before it is still being decoded, the basket is sometimes brought in a second time. A channel's ahead reader can be thrown away when the previous file's table set is released. Its "already started" mark can be lost or overwritten. A failed ahead start is simply discarded, so the channel is started again. Each channel's basket should be brought in exactly once per file, and the data should be identical whichever way the reader was started. Start failures should still be reported for the right channel.

Today `start_ahead` builds a reader for the next channel on its table set and starts it. If `set_time_diff`, `set_step` or `start` fails, the reader is discarded. `create_channel` gets the reader through `take_ahead` and records it in the single pointer `adopted_`. `start_channel` then skips `r->start` only when `std::exchange(adopted_, nullptr) == r`. That exchange clears the mark even when it belongs to a different reader. If two channels are adopted before either is started, the second overwrites the first. Either way, the first adopted reader is started a second time, and its basket is loaded again.

There is a second path. In `change_config`, once every channel has left a table set, the code calls `remove_channel(i)`. Because `ahead_chan_ == i`, that also drops the reader already started ahead for channel i on the next file. So `create_channel` finds nothing and builds and starts a fresh reader. A failed ahead start has the same effect: the reader is discarded, and the channel is started again later.

I'll turn `adopted_` into a vector of (reader, start status) pairs, with `take_adopted` as the lookup. It finds the entry for a given reader, hands back its status and erases only that entry. Other adopted readers keep their marks. `remove_channel`, now through a new `close_reader`, and `release_readers` clear entries by reader or all at once.

For the release path I'll split the reader teardown out of `remove_channel` into `close_reader`. It deletes channel i's reader but leaves the ahead reader alone. `change_config` calls `close_reader`, then `drop_ahead(old)`. That drop still removes an ahead reader that reads the old table set, while one on the next file survives for `create_channel`.

For failed starts, I'll keep the reader anyway and remember `r->start`'s result in `ahead_status_`. `take_ahead` passes it out, and `create_channel` stores it with the adopted reader. `start_channel` then returns that status and prints "Start failed" for the channel, exactly as if it had started the reader itself. Failures of `set_time_diff` or `set_step` still discard the reader, since those happen before any loading.

Some edge cases need care. Since an ahead reader may now outlive the channel's previous reader, it must only be built on table sets the slicer owns, so that releasing them drops the reader. I'll have `start_ahead` check `slot_of(t)` under `tmx` and bail out if it is negative. Pushing into the vector can throw `bad_alloc`. In that case `create_channel` prints its usual creation-failure line, removes the channel and returns `ZORV_DAQ_SLICER_INTERN_ERROR`. In `start()` I'll also call `release_spare_memory()` right after dropping the ahead reader. This probably belongs with the cleanup `start()` already does there, but I should look at what that function frees before relying on it.

The header needs `<utility>` for the pair vector, the new `ahead_status_` field, and declarations for `take_adopted`, `close_reader` and the extra `take_ahead` parameter. `release_readers` clears the vector.

The test should run three channels over three gapped files with debug negative, so the timing lines are printed. It captures stdout, checks that the walk yields the same events as the forward expectation, and counts "START MMAP IN" lines. The count must be exactly three per file for three channels, nine in total. That pins both the overwritten-mark case and the dropped-on-release case, whichever channels got readers ahead.